Text read from XMP packets is not treated the way EXIF and IPTC text is. Element text is only trimmed, and attribute-form values are stored exactly as written. When a packet carries Latin-1 bytes instead of UTF-8, those bytes pass straight into captions and whatever else is generated from the findings. A single odd packet can then produce output that is not valid UTF-8, or a manifest that fails to build. XMP text should follow the rule the other metadata text already uses: keep it when it is valid UTF-8, read it as Latin-1 otherwise, and trim it.

Today this file has its own `AppendUtf8` encoder and a hand-written `ValidUtf8` scanner. The scanner rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. `TextFromBytes` cuts at the first NUL, keeps valid UTF-8, and otherwise widens each byte as Latin-1 before calling `Trimmed`. The XMP reader has a second, identical copy of `AppendUtf8` for character references. Its element text only goes through `Trimmed`, and attribute values go into `Property` untouched. That mismatch is the cause: EXIF text gets the Latin-1 fallback, but XMP text does not.

I want one entry point that takes a string_view and applies the keep-or-widen-and-trim rule, and `TextFromBytes` should simply delegate to it after the NUL cut. I'll call it `Utf8Text` and declare it beside the other text helpers. Unlike `TextFromBytes` it keeps NULs that sit inside the text, while `Trimmed` still removes them at the ends. The XMP reader then runs item text, property text and attribute values through it. An attribute that comes out empty after trimming is no longer recorded, which matches how element text is handled already.

Since I'm touching both copies of the encoder anyway, I'll drop them and use `common::AppendUtf8` and `common::DecodeUtf8` from the shared code page header, instead of moving the local versions into the shared meta header. `ValidUtf8` then becomes a loop that asks `DecodeUtf8` to step through the string from `at`. I still need to confirm that `DecodeUtf8` always advances `at` on success and rejects the same forms the old scanner did: overlongs, surrogates, values past 0x10FFFF and a truncated tail. Otherwise, text that used to fall back to Latin-1 would now be kept as "valid", or the loop would stop making progress.

The UTF-16LE path and the XML `Unescape` path only switch encoders, so their output should stay byte-identical. Both pass a `char32_t` in place of the old `uint32_t`. In the same spirit, `Be16` and `Be32` move into the shared header so the IPTC and HEIF readers stop keeping their own copies. For tests, I want an end-to-end check: uncommenting the caption template that `init` writes must build, and the built package must give the expected captions for the two photos. A unit test should also show that an XMP value holding a Latin-1 byte comes out as its UTF-8 equivalent, and that a blank attribute value adds no property.